The test window harness is still called ViewWindow, but the main form is being split into separate parts, one of which is now a viewer. Next to that, "ViewWindow" reads as if it wraps the viewer alone. In fact it builds the whole main window around a fake or real browser engine. The harness should get a name that says it stands up the full window, and every test that uses it should follow. The real-engine page tests should behave exactly as before. Only their wording changes, so readers are not misled about what the tests exercise.

In this file the real-engine page tests take the harness by const reference in their small helpers: page(), which casts browser() to WebEngineBrowser and takes its page; evaluate(); bodyText(); and waitForMessage(). Three tests build a harness from records(), AppConfig{} and ViewWindow::Engine::Real. They then use activated(), path() and pagePath(). None of this depends on the class's name. The name only appears in the include, the helper parameter types and the constructions.

The need comes from the surrounding restructuring. Form1 now reaches its parts through viewer(), archive() and busy(), and an UpdateController takes over the update menus and Timer1. With a Viewer type in view/viewer.h, a harness called ViewWindow probably suggests the wrong scope. I rename the harness to WindowHarness and its header to windowharness.h. I also considered keeping ViewWindow as an alias for a while. I prefer a single name, though, because an alias leaves both spellings in the tests and brings back the ambiguity the rename is meant to remove.

The nested Engine enum moves with the class, so Engine::Real becomes WindowHarness::Engine::Real. The constructor arguments stay the same, and so do the accessors these tests call: browser(), activated(), path(), pagePath(). This file needs no logic change. What I must keep intact is the waiting behaviour: waitForMessage still polls bodyText until it starts with "Message Number: N" followed by a newline, within kLoadTimeoutMs.

The rename also has to reach every other user of the header. The shortcuts tests hold a std::unique_ptr to the harness. The display tests build it and also adapt to the form's new accessors, such as viewer()->TryToDisplay() and archive()->recordset(). The harness header and source have to move too, along with whatever build listing names them; I still need to check that. Since the behaviour here is meant to be unchanged, the existing tests are the check. startUpAndStepShowTheRecords, hostileBodyStaysInert and pageFromMemoryStaysInert should build against the renamed header and pass as before, with no new assertions needed in this file.